The result window has no way to save the current page as an image. Users want to right-click the page and save it as a picture, with the save dialog opening in the same folder as the CSV output dialog and remembering the image format chosen last.

Right now WriteCsv builds the save dialog's starting folder inline, from QString::fromStdString(modOrbix::ProgramFolder), each time it loops back to show the dialog. The new page picture save also needs a starting folder for its dialog. If I copy that expression there, the two dialogs can drift apart when someone changes one of them. So I am giving frmResult one const helper, OutputFolder(), that returns the program folder, and WriteCsv calls it. The CSV behaviour stays exactly the same: same folder, set on each loop pass, and a cancelled dialog still calls fail.

Around this, the class gets a mnuPage pop-up menu, shown from eventFilter on a context-menu event. It has a single picture item that runs SavePagePicture through Run. FileRequest gains filterIndex so the last chosen format can be kept in pictureFilter_. Tests should pin down that both dialogs open in ProgramFolder and that the chosen filter index carries over to the next save.